Work that waits for a quiet moment, such as the poll's question, can pop up while the user is typing. The next keystroke then answers that question instead of going into the text box. Such work should also wait while the user is typing, and start once typing pauses.

Today InputUnderWay reports input under way only when a popup is active or a mouse button is held. WhenNoOperation-style deferrals, like the poll's question, rely on it to avoid cutting in. Typing leaves no lasting state the way a held button does, though. Between keys nothing is held, so the check says the user is idle, the question opens, and the next key lands on it. I can't ask Qt whether someone "is typing", so I'll infer it from timing. The gate already sees every event a control takes in NoteTaken, and I can restart an elapsed timer in GateState there on each KeyPress.

InputUnderWay then counts the user as typing if that timer is valid and less than a second has passed. One second is meant to be longer than the gaps between a typist's keys and words. Before any key, the timer is invalid, so that case must not count as typing. The header comment needs to mention typing too. A test should check three things: just after a key press, InputUnderWay is true; after more than a second it is false; and with no key yet it is false.